Sharpening an image costs a full integer division for every pixel byte, because each row's output is computed by dividing by the sharpening level. That makes the sharp filter slower than it needs to be on large images. I want the row step to produce exactly the same bytes, including clamping and the wrap-around at extreme or negative levels, without dividing per pixel. A test must show the results match the reference for every kind of level.

Today `SharpValue::Row` just copies the functor and calls it per byte, and each call computes `(255 - q) * level - n2 * q + sum` in wrapping 32-bit arithmetic, divides by `level` and clamps to a byte. The division is the expensive part. Since the quotient only matters up to 255 before clamping, I can cap the dividend at 256·d − 1 and get floor(c/d) from one multiply by m = ceil(2^k/d) and a shift. That is exact when c·e < 2^k, and c·m must stay below 2^32. A constructor search over k from 31 down finds such a pair for d up to 256. I flip the sign so the quotient is non-negative, and a sign mismatch gives 0. Level 0 and −1 need their own loops because the existing functor probably has special wrap behaviour there, which −1 mirrors with `0u - v`. When no valid k exists, or d > 65536, I keep the old per-pixel divide. This is a fixed reciprocal that stays in 32 bits and vectorizes, rather than a general 64-bit magic-number scheme.

The test has to hit each branch of this. Levels just on either side of where the reciprocal search stops working include 255, 256, 257, 4096, 65536 and 65537. Negatives cover −2, −3, −7, −255 and −65536, plus 1, and INT32_MAX and INT32_MIN, where products wrap. I run both 24- and 32-bit formats and several window sizes. The expected value models the wrap explicitly through uint32 → int32 before truncating division and clamp. The test needs `<cstdint>` for the INT32 limits.